The formatting in the head-ID code is out of step with the project's style. The trailing comment on the 9th-character table doesn't line up with the one on the check-character table below it. The pair-validation condition in WriteHeadId is wrapped across two lines even though it fits on one. Reformat both to match the project's style so the file is consistent and later diffs stay free of formatting noise. Behaviour must not change.

This is purely a formatting fix. The range comments "// 0-20" on kNinthCharacters and "// 1-37" on kCheckCharacters are meant to read as a column. Because the first string is shorter, its comment needs padding so both comments start in the same column. In WriteHeadId, the check combines the HexPairToByte result with the `pairs[i] > kInputPairLimit` comparison. It is currently broken across two lines, but the file's line-length limit lets it sit on one, which is probably how the project's formatter would lay it out.

I keep the tables' contents, the static_asserts, the comparison operator and the `ErrorPair1 + i` error index exactly as they are, because any edit beyond whitespace would be a behaviour change. Running the project's formatter over the file is preferable to hand-aligning, since that keeps it stable on the next format pass. Other files may get the same treatment. No new test is needed; the existing head-ID tests should still pass unchanged, and that is the confirmation that nothing but whitespace moved.